The rule for which menu items and buttons remain usable while a run is in progress is inconsistent. The menu exempts only Exit and the buttons exempt only Stop. Each control should decide its availability during a run from one shared rule, so menu and buttons agree.

In MainDialog::BuildWindow, each menu action except Exit and each push button except Stop is put into a list, commandActions_ or commandButtons_. That list is presumably what gets disabled while a run is active. Right now the exclusion is hard-coded twice and differently. The action lambda skips only IdExit, and the button lambda skips only IdStop. So if Stop also exists as a menu command, it would be greyed out during a run. Adding any other command that must stay live would mean editing both places. I'll route both through a single predicate, AvailableWhileRunning(id), which knows that Exit and Stop stay enabled. This keeps the menu and buttons in agreement by construction. It is better than just adding the missing id to each condition, which leaves two lists to drift apart.

The predicate needs a declaration and definition next to the other MainDialog helpers. I still need to check where commandActions_ and commandButtons_ are toggled, to confirm the lists still mean "disable while running." A test should pin down that during a run both the Stop button and any Stop or Exit menu action stay enabled, while Run is disabled in both places.